The keyboard-only tests drive a whole quiz without a mouse, but nothing checks what a screen reader is told along the way: the focus moving between controls and list rows, and the counter, score and explanation announcements. A blind learner depends on exactly this. The tests should assert what is spoken at key steps, on the platforms that have an accessibility bridge.

The test helper header now gives the tests a way to click list rows and menus, but nothing to observe accessibility output. Qt exposes accessibility events through an update handler, and only where the bridge is active. On X11 and Wayland the bridge can be switched on by setting the session's ScreenReaderEnabled status over D-Bus. The headless offscreen platform has no bridge. So I want an RAII listener that switches the bridge on, installs a handler, and restores the previous handler on destruction. It records "focus: " plus the name for Focus events, and "news: " plus the text for ObjectShow events on Notification roles. Where nothing can be heard, the expectation check quietly passes instead of failing.

The events are posted, so taking what was heard has to drain the event loop first. I expose that drain as a separate function so the key helper can call it after every keystroke, as a real event loop would between actions. Entering a list produces several focus events, some of them incidental, so the check takes a starting position, with negative values counting from the end. That lets a test pin only the last two: the list's name and its selected row. A test should hear the remaining-answers counter after each command press. At answer 39 that counter should carry the note that "Оцени" is available. The test should also hear the score and the explanations.